The log commands (summary, duplicates, show) accept only a file path. Users want to pass "-" and pipe a log in on standard input, for example the CSV that `orn5300db export` writes, without saving it to a temporary file first.

Today RunSummary, RunDuplicates and RunShow each call FileSource::Open on options.log, so "-" is treated as a file named "-" and the open fails. Standard input cannot simply be wrapped as a FileSource. A command may need to read the log twice, and a pipe cannot be rewound. So for "-" I read all of standard input up front with platform::ReadStandardInput, passing SIZE_MAX as the limit, and hand the text to the existing in-memory TextSource. Every other path still goes to FileSource::Open, so opening a file behaves as it does now.

I put this behind one function that returns a LogSource and sets error on failure: "cannot read standard input". The three callers then switch from FileSource to LogSource pointers. The header comment on TextSource should also mention standard input. Tests should pin down three things. Piped text summarizes the same as the same file would. A read failure reports the error. A path other than "-" still opens through FileSource.